Drawing the playfield background is costly on a software OpenGL renderer. The picture is linearly filtered on every frame, even in the usual 800 by 600 window, where each texel lands exactly on a pixel centre and filtering changes nothing. That slows every frame. When the view is pixel-aligned, the background should draw much faster with identical pixels. At any other scale it should still be smoothly filtered.

Right now Texture::upload sets the minifying filter to GL_LINEAR_MIPMAP_LINEAR when levels are stored and to GL_LINEAR otherwise. It sets magnification to GL_LINEAR, and the sampling stays that way for the texture's lifetime. On a software rasterizer, bilinear and mipmapped sampling costs a lot per pixel. When one texel sits on each pixel centre, nearest sampling gives the same result, so I want to switch the filter at run time. Baking nearest in at upload would break scaled views. The caller decides alignment from the current matrices and viewport and toggles the filter on the texture.

To switch back correctly I need to remember whether upload chose the mipmapped filter. So upload records that, and it resets the nearest state, because a re-upload after a context change starts out linear. The toggle does nothing when the texture has no GL name yet or when the requested state already holds. Otherwise it binds first, because glTexParameteri acts on the bound texture. A test should check that toggling back to linear restores the mipmap filter when levels exist, and that calling the toggle before upload does nothing.